The static layout tables that describe the editor's controls are inconsistently named. The knob table uses one noun for its row type and array, while every other builder (select knobs, switches, slide switches, LEDs, buttons) declares its own local table with a generic "spec" name. In a file that already has rows, places and headers, "spec" reads like a separate concept and collides across functions. Please rename these tables and their local row types to one uniform, neutral name across all builders. Nothing the builders produce, including counts, tooltip positions, flags or menu wiring, should change.

This file builds fixed arrays of control rows for the editor: knobs, select knobs, switches, slide switches, LEDs and buttons. Each builder pairs a constexpr table of per-control data with a places array such as kEditKnobPlaces or kEditSwitchPlaces. It loops over the count constant, calls Header with the parameter type, index, tooltip coordinates, flags and focus kind, and then fills type-specific fields like count, w/h, or the menu index and coordinates. The knob data sits at namespace scope as the struct KnobSpec with the array kKnobSpecs. The other builders each declare a function-local struct Spec with an array kSpec, or in two cases just a plain int16_t kSpec[][4] array.

There is no functional problem. The issue is naming. "Spec" suggests a specification object with meaning beyond "one row of literal data". The same identifier kSpec is reused with four different shapes: a 2D int16_t array in BuildSelectKnobs and BuildSlideSwitches, and struct arrays in BuildSwitches, BuildLeds and BuildButtons. I want one neutral name everywhere. I'm choosing Entry / kEntries, with KnobEntry / kKnobEntries for the namespace-scope knob table, because that one needs a qualifier to avoid clashing with the local Entry structs. Each table is just a list of entries, and the plural array name reads naturally at the indexing sites, such as kEntries[i].index.

I considered hoisting every local struct to namespace scope, or merging them into one shared row struct. The field sets really do differ, though: LEDs carry type and frames, buttons carry menu coordinates, and switches carry per-row flags. A shared type would need unused fields or a union. Keeping the local structs and only renaming them keeps the change mechanical and reviewable. I'll also leave the 2D int16_t arrays as arrays rather than turning them into structs, since that would go beyond a rename.

Edge cases are mostly about shadowing and collisions. Function-local Entry structs in several functions are fine because each is scoped to its function. I need to make sure nothing at namespace scope in this translation unit is already called Entry or kEntries. If one exists, the local declarations would silently shadow it. Shadowing would still compile but could confuse readers, so I should grep the file for both names first. KnobEntry and kKnobEntries are used inside BuildKnobs; I should check whether anything else references kKnobSpecs, for example a static_assert or a later function. Every use has to move with the rename, or the build breaks, which at least makes mistakes loud.

Other files may refer to KnobSpec if it is declared in a header. Here it appears to be defined in this file at namespace scope, so it is probably internal, but I'll search the project to confirm. The builder signatures and return types don't change, so callers are unaffected.

For verification, the behavior to pin down is that every built row is identical before and after. A test can call BuildKnobs, BuildSelectKnobs, BuildSwitches, BuildSlideSwitches, BuildLeds and BuildButtons and compare selected fields against expected literals. Checks could include: the first knob has index 0, tip 896/50 and count 99; select knob counts are 4 or 5; switch flags are preserved; LED frames are 4 or 16 with w taken from the place width; and button menu indices and coordinates are carried through. Since the edit is a pure rename, a clean compile plus the existing layout tests is the main evidence.